When the far end stops reading, the terminal's output queue fills, and a key press can be handed to the system only in part: its start waits in the kernel while its end does not. After a close, hang-up or withdrawal, that press has no clear fate, and the far end may later receive half a press. Each press should either go whole or not at all, and be told once which.

Today `feed` in both `SerialLayer` and `Departure` moves the front press from `waiting_` to `handed_` and writes its frames whenever the port is open. The only thing it waits on is Qt's own buffer draining, through `bytesWritten`. The kernel queue beneath can still be nearly full, so a press gets split across it. I want `Transport` to answer whether the system can take a given number of bytes whole now. The default answers yes. When the answer is no, it must promise a later `written` event so the feeders try again.

On `DeviceTransport` I ask `::poll` with a zero timeout for `POLLOUT` on `serial_.handle()`. On a terminal that means fewer than 256 bytes are waiting, which is far below any terminal's room. A request above 256 bytes just goes, as the system takes it. Qt gives no event when the kernel's queue drains, so there is nothing to wait on. Instead a single-shot, precise `QTimer` of 5 ms fires `events().written`, which probably re-enters `feed`. The timer uses `serial_` as its context, and `close()` has to stop it so no stray event follows a close.

The test should queue more presses than the terminal holds on a line that is not being read, then end it by close, hang-up, withdrawal and a drain that gives up. It should check that every press is told exactly once, that the far end gets exactly the presses told "sent", whole and in order, that nothing reaches the next device, and that a close does not hold the caller.